Unpacking with --po or --pot reads the package twice: once to write the files and again to build the PO files. It also holds the package's whole layout in memory for the second pass, although a normal run streams it. On a large package this is slow and costly. Any message about the package changing is also given before the second read has happened. The PO files should come from the same single discovery that writes the text files. A PO file that cannot be written should still be reported on standard error, and the exit status should stay that of the unpacking.

Today `unpack` calls `writeAndClose`, which feeds `discoverLayout` into a `LayoutWriter` and closes the log. Only afterwards, and only when the status is `kStatusUnpacked`, does `writeTranslations` call `discoverLayout` again to get a full `Layout`. It passes that to `writePoFiles` with the folder name, the package's file name and `poDate`. The second discovery is the problem. Its own comment admits the reason: a writing run streams its layout and keeps none, so the PO step has to rebuild it. That means a second read of the package and a collected layout in memory. It also means the `changedSinceOpened` check in `writeAndClose` is done before that second read, so it cannot cover it.

The cure is to make the PO writing a sink of the same discovery. The header now declares a `PoFileWriter` that is a `LayoutSink`, configured by `PoFileOptions`. It writes each lang_NNN.po as its language arrives, keeps the first language as the source, and writes strings.pot in `finish()`. There is also a `SinkPair` that reports every step to two sinks. I give the lead to the `LayoutWriter`, so discovery stops where the writer asks it to, and the PO writer follows up to there. The other way round would stop discovery where the PO writer asks, and a second pass over a collected layout would bring back the memory the streaming run avoids. So `writeAndClose` takes an optional `PoFileWriter*`. When it is set, discovery goes through the pair and `translations->finish()` follows. Otherwise the writer alone is fed, as now. `unpack` builds the options from `options.po`, `options.pot`, the package file name, `options.folderName` and the current date, and passes the same pointer on both the progress and non-progress paths.

Reporting order needs care. The PO writer's `notWritten()` lines have no "kelbo: " prefix and no line end, so I add both and pass each through `sayOnError`. I print them after `log.close()` and after the progress line is finished, so they do not land in the middle of it. They come before the changed-package line. The status is still decided by the unpacking alone, as before.

One consequence differs from today. The old code wrote PO files only when the status was `kStatusUnpacked`. Now the PO writer sees whatever discovery reported before it stopped. On a run that fails partway, PO files for the languages reported before the failure may exist, and strings.pot too if the first language came and `finish()` writes it. I want a test to pin down what actually appears in that case rather than assume it.

The PO writer has to explain create failures the way the picture writer does, with EISDIR where a directory stands in the way. So the free `createFailure(folder, name, error)` becomes the member `OutputFolder::createFailure`, and its callers here and in `LayoutWriter::writePicture` change with it. The `.png` name derivation also moves into `sideFileName`, so the picture and the PO file share one rule for a file beside a piece. `writePoFiles` leaves the header, and any other caller, along with its tests, still needs a look.

Tests should check several things. The PO and POT contents must match what the two-pass code produced for the same package. --po alone and --pot alone must each write only their own files. A language with bytes that are not valid UTF-8 must be skipped with its line, and a first language like that must also leave no strings.pot. A directory standing where a PO file should go must give a "FOLDER/FILE: reason" line, with no later PO files and the exit status unchanged. Finally, the messages must appear in the order described above.